The catalog entry that describes each filter is called `FilterSpec`, and its uses read as `spec`. That name says nothing about what the entry really is: one command of the tool, with its subcommand name, summary, title, options, result units and run function. We want the type and the variables that hold it named for what they are, across the command line, the job runner and the demo. Behaviour must not change.

Each catalog entry carries `command`, `summary`, `title`, `options`, `units` and a `run` pointer. `CommandLine::addFilter` turns an entry straight into a CLI subcommand, `runFilterJob` and `runOperation` run it, and the demo loops over `filterCatalog()` to build rows and panels. So each entry is a subcommand definition more than an abstract spec. I'm renaming the struct to `FilterCommand` and the parameters and loop variables from `spec` to `filter`. `spec` on its own is vague, and `filter` reads naturally next to `filter.title` and `filter.run`. I considered keeping the old name as an alias, but I'd rather have one name throughout.

This is a pure rename. The catalog contents, the order of the aggregate fields and every call stay the same. Everything that must change goes together: the struct and the `filterCatalog()` declaration and definition, the job header and source, the command-line code with its `filters_` pair and the structured binding in `finish`, and this demo loop. `ParsedCommand::filter` and the type of `filters_` probably refer to the old name too, so they still need a look. A full build is the real check, and the existing CLI and demo tests should pass unchanged.